The bis command keeps its parsed settings in one function-level static that is cleared each time the command is registered. If the CLI is built more than once in a process, for example in tests or when embedded, every instance shares the same settings. Each built CLI should keep its own parsed bis values, with no leftovers between them.

Today addBisCommand declares a static BisSettings and resets it with settings = {} at every registration. CLI11 binds the BISID and setting options to fields of that single object, and the command function reads settings when it runs. If a second app is built, it resets the object the first app is still bound to, and parsing either app writes into the same fields. The reset only hides this when exactly one app exists. The doctor, log, migrate and init commands are moving away from statics in the same way. I'm doing the same here: a std::make_shared<BisSettings> owned by each registration, with the options still bound through a reference into it.

The command function must read through options and keep it alive, so the lambda has to hold its own copy of the shared_ptr. The capture list sits outside this edit, so I still need to check that it copies options and does not take it by reference. A test should build the CLI twice, parse different bis arguments into each (for instance bis show with two different BISIDs), and check that each run sees only its own value. A second parse must not inherit fields from the first.